The requery tests have grown into many long, overlapping cases, each rebuilding a grid to check one more detail. At the same time, some behaviour has no test at all. Nothing checks that a connection string that cannot be opened is reported, with its error entry and the message the user sees. Nothing checks that ReInit returns the grid to its empty first load: the search line is cleared, the fixed restrictions are kept and no query runs. Nothing checks that the search line can only narrow a fixed restriction, never widen it. I want a leaner file that keeps the essential requery checks and covers these gaps.

Today this file gives each aspect of requery its own test. One covers keeping the current row by a key column, run on both the database and host-supplied rows. Others cover a sort the database refuses, a failing filter statement, an unknown table, and refreshing with the same statement. More cover host recordsets filtered and sorted in memory, SetRS of nothing, a sort refused in memory, array rows, column binding with the hourglass pointer, and loading without a grid. Many of them build a typed grid, requery, and then check one more outcome. The neighbouring selection, criteria and layout test files are being slimmed down alongside this one. So the aim is a smaller controller suite, with the remaining effort spent on behaviour that has no test yet.

I keep the refresh test as the place where core database-path requery checks live, because it already has a loaded result. After its existing assertions I move to the row whose Nr is 30, sort by Name, and requery with "Nr" as the key. The current row must still be 30. Then I sort by "Unbekannt" and requery. That must produce exactly one message, "Nach dieser Spalte kann nicht sortiert werden.", and SortBy must report "Name" again. This keeps both core claims, the kept row and the restored sort, without a second grid.

The dropped details are worth a look before I give them up. They include the closed recordset after a refused sort, the exact failing-filter message with its wildcard-translated statement, the unknown-table probe, the in-memory refused sort, array rows and the hourglass pointer. Some are probably asserted in other files. Any that are not are a conscious narrowing of coverage. The two host-row tests about the filter message box and the unsafe criterion stay as they are.

The first new test is about opening a connection. It uses a bare VMGrid with a connection string pointing at a database file that does not exist. OpenConnection must return nullptr. The last entry in core::ErrorCollection must carry vmGridErrorOpenConnection, the source "VMBGrid" and the description "Verbindung mit Datenbank konnte nicht hergestellt werden." The same text must be the last message shown. I read the last entry rather than the first, because the collection is a singleton and may already hold entries from earlier tests.

The second new test is about ReInit and the empty first load. The grid gets a search grid and ShowEmptyGrid. It also gets a fixed Ort restriction, a plain Name restriction and a primary-key restriction. The first Requery must send "WHERE 0 = 1" and show no rows, while still setting up three columns in both the main grid and the search line. The second Requery must return only "Schulz". I then write "S*" into the search row's array and call ReInit. After that the search cell must be empty and FirstLoad must be true again. No statement may be logged, only the fixed restriction may remain, and the primary-key restrictions must be gone. The next Requery must be empty again, and the one after must filter by Berlin alone and find 3 rows. This test needs the search row header so it can reach SearchRowState's array.

The edge cases sit at the end of that test. A search-line restriction on Ort of "B*" must be ANDed onto the fixed Berlin condition, not replace it. A search-line entry that is refused, "A*-M", must show zero rows rather than falling back to the fixed restriction's three. I group these tests under Properties and Statement aliases of the fixture, so their names say what they cover. The header comment also needs rewording to match the file's new contents.